Several places that decide whether a text source column can be read in place each call direct_read_kind on the array with no stored checks. The same array gets scanned again and again within one call. Every reader of a given column in a batch should reuse the answers already recorded for that column.

Right now only locate_source_array passes the ArrayChecks held in the view's decode_caches for that batch and slot. The other readers call direct_read_kind(array) with no known checks, so each one repeats the scan. That covers the frame runner's set_by_flags_exact when the other row sits in a different batch, enter_batch, column_of_batch and Compiler::check_layouts. I will move the bounds-checked lookup out of locate_source_array into a shared helper that takes the view, batch and slot. All of these call sites will use it. In set_by_flags_exact the view comes from cursor.view.

I am using a helper rather than repeating the decode_caches lookup at each site. The bounds guard is easy to get wrong. When batch or slot falls outside the caches it has to fall back to a null checks pointer. A test should confirm that the kinds returned are the same as before, including for text arrays that must be decoded. Ideally it should also confirm that the checks are recorded once and then reused across readers.